The choose_move tests build their positions on a private board array, while the engine and the protocol code work on the shared game board. The tests therefore check move choice on a board that nothing else sees, and any part of the search that looks at the shared board finds it empty or stale. Every case also has to reset the search state and place its stones as two separate steps, and it is easy to forget one. The tests should set up each position on the shared board, with a clean search state, in a single step.

Today each choose_move test declares its own `int board[BOARD_CELLS]`. It calls `fresh_search(dim, exact_five, level)` to reset the engine, then `place_moves(board, moves)` to zero that array and lay the stones, and passes the pointer to `choose_move`, `generate_moves` and `alphabeta`. The `play` helper takes that pointer too. It snapshots the array, captures stdout and checks that the array comes back unchanged. The engine itself keeps `game.board`, and that is what the protocol drives. So these tests check a board the real game never uses. If anything in the search reads `game.board` directly, it sees whatever the last reset left there.

I'll replace `place_moves` in the shared test header with `set_moves(dim, exact_five, level, moves)`. It calls `fresh_search` first, lays the stones on `game.board` with the first stone +1 and colours alternating, and returns the colour to move. Reset and placement now happen together, so a test cannot place stones and then wipe them with a later reset. It also cannot reset and forget to place. `play` loses its board parameter and works on `game.board`. It still checks that the board is restored, that `root.tree_root` is null and that `timing.node_count` is 1.

The other option is to keep `place_moves` and just point it at `game.board`. That leaves the two-step pattern, and the ordering trap gets worse. In `PlaysTheFirstOfTheBestCandidates` the second `fresh_search` before `play` used to leave the private array alone. If `fresh_search` clears the shared board, which seems likely, that call would now erase the position. With `set_moves` the second setup just lays the same moves again, and the ordering question goes away. I'll also rewrite the parser loop as one `for` over the string that skips spaces. On an empty string it returns +1, which is what the resignation death test needs now that it no longer uses a zeroed local array.

`RootPlyFollowsAFoundWin` needs care. It used to play the second position straight after the first, with no reset between them. That carried over `root.root_ply == 2` from the found win, and the test checks that the value falls back to 0. Now `set_moves` resets before the second position, which probably clears `root_ply` as well. I'll set `root.root_ply = 2` by hand after setup so the test still shows the step from 2 back to 0. A side effect is that the second search now starts from fresh tables and not from ones warmed by the first. That is more honest about what the test means.

Other places need the same care. In `LoneCandidateIsPlayedAtOnce`, `root.root_ply` must still be set after `set_moves`, since the reset would otherwise overwrite it. In `RestoresTheLevelAfterALoweredMove`, the lowered `levels.max_depth` and `timing.turn_time_state = 2` must also be set after setup, for the same reason. The manual minimax loop in the best-candidates test places and lifts candidate stones on `game.board`. It must put every cell back before `play` takes its snapshot, and the re-setup covers that anyway. The out-of-memory death test keeps its own `node_source` swap. It just sets up through the helper now.

The expectations stay as they are. For a lone candidate, the reply is the generated move and nothing is printed. Otherwise it is the first of the best candidates, with "MESSAGE Val... " and the value. The found-win rule for `next_root_ply` is unchanged. After a lowered move the level's limits are loaded again. Two fresh runs on the 20 board give the same choice and node count. All of this is now checked on the shared board. Other test files that used `place_moves` still need a look to move them to the new helper.